Hooks handed to the parse engine are only checked by whatever template code happens to use them. A hook type that lacks a member its flags call for, or that has one of the wrong type, such as a syntax_error returning int, fails deep inside the engine, or not at all. Hooks of the wrong shape should be refused where they are handed to the engine, and tests should pin down which shapes are accepted and which are not.

Today the engine's templates take any Hooks type and call lex, grow, syntax_error, read, overwrite, shifted, reduced and observes as the flags run_actions, watches_reads and observes_steps direct. So a mistake shows up as an error inside the engine's code, or is silently accepted, as when the flags are not constants. I am writing down the shape as concepts beside parse_state: a reading part that every hook type must have, and two conditional parts. read and overwrite are required only when watches_reads is true. shifted, reduced and a constexpr observes are required only when observes_steps holds. Requiring bool_constant of run_actions, watches_reads and observes(0) is what forces them to be constant expressions. The engine's templates then require parse_hooks, which likely touches several signatures there.

In the tests I am adding static_asserts over small declaration-only hook structs. Plain reading hooks, watching hooks and observing hooks must pass, and so must the existing growth_hooks. Four must fail: a syntax_error returning int instead of error_outcome, a non-constexpr run_actions, watching without overwrite, and observing without observes. Each negative case breaks exactly one rule, so each assert pins down a single requirement.